When the resend logic runs less often than the resend threshold, the lowest-id payload in flight is due at every call and gets resent every time. Other lost payloads behind it never go again, so delivery stalls. This matters most when the oldest payload has arrived but its acknowledgement was lost. The receiver does not answer a lone duplicate, so only another payload's arrival will bring that acknowledgement. Every due payload should get its turn, so that lost datagrams are made good within a few ticks.

Today FirstDue walks the queue from the front and returns the first payload in flight that has not been sent for more than the threshold ms. GetResendSize takes one resend per call. If the calls come slower than the threshold, the oldest payload is due again at each call, and it is always picked. If that payload arrived but its acknowledgement was lost, resending it draws no answer, and the payloads behind it are never resent.

I want the oldest to keep priority, because it holds up delivery, but it should not go twice running while others are due. So I am replacing FirstDue with OldestDue, which takes the last-resent packet. If the lowest payload is due and is not the last one resent, it goes. Otherwise the payload that has waited longest since its last send goes, with the lowest id winning ties, and only if that wait is over the threshold. The host needs to remember that its previous pick was a resend, so GetResendSize sets that alongside m_uResendId and looks the packet up through Find. Tests at a 64-ms tick over a roughly 20-ms threshold should cover several drop patterns, including the case where the acknowledgements themselves are lost. For that, the relay needs deterministic drops, numbered in the order datagrams are sent.